The companion writer is getting a Zarr reference format, a JSON file. That writer needs two things that only the report side has today: the JSON string escaping that round-trips non-UTF-8 paths, and the names of grid kinds. Both should be shared, so every reader of the model writes them the same way.

Today json_string, which escapes bytes as a JSON string, sits in the report's JSON header. It writes each byte that is not valid UTF-8 as a lone \udcNN surrogate, so os.fsencode() gives the bytes back. The grid names "uniform", "rectilinear" and "slice stack" are a local array in reporter::kind_and_encoding, indexed by the enum. The new Zarr writer needs to quote paths and URLs in JSON, and it probably names grids in its refusals. Copying either into the companion code would let the two drift apart.

So I am moving the declaration of json_string into the shared text header, next to printable and plural. The report header keeps callers working with a using-declaration. I am also adding grid_name(grid_kind), which the reporter now calls. The definition of json_string has to move into the shared text source. A test should check that grid_name returns each kind's name, and that json_string still escapes invalid bytes as \udcNN.